Taking the contents out of a render stream costs more than it needs to. The stream's size is already known, yet the read gives no sign of using it to fill one block of that size at once. Rendering pages should avoid needless allocation and copying, and `Extract` should still return the full contents and leave the stream empty.

Today `TKVRenderStream::Extract` checks `Size()`, rewinds, and returns `ReadBytesAsString(Size())`. It calls `Size()` twice. I can't be sure from here whether `ReadBytesAsString` sizes its buffer once or grows it piece by piece; that still needs a look. The size is in hand anyway, so I read it once, make a string of exactly that length, and let `Read` fill it directly, with no temporary or regrowth. It is a small change and doesn't touch `ReadBytesAsString`'s contract for other callers, which is why I'm not changing that helper instead.

For edge cases, `Read` may return fewer bytes than asked, so I loop until the block is full. I stop on a return of zero or less, so a short or failing read can't spin forever. Then I resize the string to what actually arrived. The empty and non-positive size case still returns early. `SetSize(0)` and `SetPosition(0)` still run afterward. Tests should check three things: an extract returns exactly the bytes written, including embedded NULs and large content; a second extract is empty; and an empty stream returns an empty string.